The scope's channel colours contradict each other. In the dark theme, CH1's reference trace is drawn in red and CH2's in green. CH2's live trace is grey, but its history and spectrum are red. In the light theme, CH1's history and spectrum are blue while its trace and legend swatch are green. A reference therefore looks like the other channel's trace. Each channel should keep one hue everywhere it appears: its live trace, its legend swatch, its persistence history, its spectrum and its reference. The reference should still be clearly distinguishable from the live trace.

Today darkColours sets ch1 to green and ch2 to a neutral grey (150, 150, 150). It then sets ch1Ref to Qt::red and ch2Ref to fftGreen, so each reference takes the other channel's colour, while ch2Decay and ch2Fft are red. lightColours already uses green and red for the live traces. It still assigns ch1Ref red and ch2Ref fftGreen, and it paints ch1Decay and ch1Fft with a blue held in the lightBlue constant. The cause is that these colours were chosen field by field instead of being derived from the channel.

I want CH2 to be red in both themes. CH1's history and spectrum in the light theme should be green. Rather than pick another fixed colour for each reference, I'll compute it from the channel's trace colour by blending it towards the theme background. About 55% of the trace colour keeps the hue while making the reference fainter than the live trace on black or on white. To do that, the background has to be assigned before the references in each theme function. The lightBlue constant then has no users and can go. Mixing each RGB component linearly towards black or white should keep the hue apart from rounding. I'll round to the nearest integer so the hue stays as close as possible.

The theme tests that expect grey for CH2, "#969696" in the swatch stylesheet, and blue for the CH1 spectrum need updating. I'd add a check that runs in both themes: the swatch carries the trace colour's name; history, spectrum and reference share the trace's hue; the reference differs from the trace; and the reference sits closer in lightness to the background. Separately, putting references and history on a layer below the live traces keeps the legend-coloured trace on top, and that probably belongs with this work.